The board's reach highlighting works out, on its own, which cells a selected unit can move to. It does this in the drawing code, so the rules can disagree with what is framed. The highlight should show exactly the reach that the game rules compute, so that what players see matches what they can do.

Today Zeige_fahrbare_Zellen takes the selected cell's coordinates. It reads the unit's range through ThingRange and walks left, right, up and down itself. It skips cells off the raster and stops at the first occupied cell. That is movement logic living in render code. Any change to the rules, such as how a range rounds or what blocks a path, would have to be repeated there, or the frames would drift from the real moves. I'd rather have the renderer take a ready list of CellPos and only draw frames in colour table entry 3. BoardView then carries that list next to the selection. The reach itself comes from the rules side, and the test uses FramedReach from combat/movement.h.

The existing board click test, RangesRoundHalvesToEven, has to change with it. It should build the reach with FramedReach(ctx.World, {5, 2}) and pass that in. It still checks the frame counts per Energie, including negative energy giving 0 frames and the 125 case giving 8. That pins down that the move keeps the old half-to-even rounding and the same blocking. Callers that fill BoardView need to fill the reach too, or the selection shows no reach.